The dev host answers every page file with "no-cache", so each time the page is opened the browser asks again for every asset. The build already names the files under assets/ by their content, so these requests are wasted. Content-named assets should be cached for good. The page itself, "/" and index.html, must still be asked for each time, or a rebuilt page would never show up. A test should hold both rules in place.

Right now the file-serving path sets Cache-Control to "no-cache" on everything it returns. It also sets the content type, the security policy and nosniff. Because the build gives every file under assets/ a name taken from its content, a given name never changes meaning. That makes a long immutable lifetime correct for those files. index.html is the one entry that points at the current asset names, so it has to keep "no-cache". A blanket max-age would leave the browser holding a stale page after a rebuild. I will choose on the request path: if it starts with "/assets/", send "max-age=31536000, immutable", and otherwise send "no-cache". I key on the path, not on the content type, because the content naming comes from the directory and not from the file kind.

In the test, the Answer struct gains a cache_control field, and request fills it from the response header. The new test checks that "/" and "/index.html" both get "no-cache". It then walks page_files(), skips anything not under assets/, and checks that each asset returns 200 with the immutable value. Going through the real file list, and not a single hard-coded name, means that any asset the build produces is covered. Non-asset files other than index.html probably also keep "no-cache", but the test only pins down the page and the assets.